Several test files each carry their own hand-written helper for temporarily setting environment variables and restoring them afterwards, and the copies have drifted apart. One shared, consistent helper should replace them. This test file should also use the new location of the fake service headers.

Today this file defines a local ScopedEnv whose constructor takes one name and value, saves any old value with std::getenv, calls ::setenv, and in its destructor either restores the old value or calls ::unsetenv. Other test files hold their own copies with a different shape: a default constructor plus set and unset, which restore in reverse order. Keeping three variants means fixes and behaviour drift between them. I am moving to testing::ScopedEnv from support/scoped_env.hpp and bringing it in with a using-declaration. I am not keeping a thin local wrapper, because that would just reintroduce the duplication.

The call sites here use the two-argument constructor. The other files use set and unset. So I still need to check that the shared type accepts the (name, value) form, or else convert this file's uses to set(). The catch is that it must restore an unset variable by unsetting it, not by setting it to an empty string. The fake MCS service and test CA headers now come from fakes/, so the includes change to match. The include for the logging setup stays where it is.